The settings dialog's interfaces for choosing a music file and opening the "other works" address are modeled on the raw Win32 calls. They carry structure sizes, NUL-separated filter strings, answer-buffer lengths, flags and show-commands. Every caller and every test fake has to fill in or strip off Windows details: cutting the returned buffer at its first NUL, reading magic numbers. I want the dialog code to state plainly what it is asking for. For a file, that means a title, named file types with their patterns, and an optional starting folder, and the answer should be the chosen path. For the shell, it means just the address to open. That way the code no longer depends on one platform's API.

Right now `MusicFileRecord` builds an `OpenFileRecord` that mirrors the Win32 open-file record. It has a 76-byte struct size, a filter "BGMﾌｧｲﾙ (MP3 WAV)\0*.MP3;*.WAV\0\0" ending in a double NUL, 255-slot file and file-title buffers, and zero flags. `ChooseFile` returns the whole file buffer, so `Cmd_BGM_Click` has to cut it at the first NUL before handing it to `StorablePath`. `OtherWorksRequest` packs "open", the address, two empty strings and a show-normal command into a `ShellRequest` for `Execute`. None of these numbers mean anything to the dialog's logic. They only exist because the interface copies the Windows call.

I plan to replace the record with a `FileOpenRequest`. It holds the title, a list of `FileType` entries (a name plus patterns such as "*.MP3" and "*.WAV"), and an initial folder, where "" leaves the folder to the system. `ChooseFile` will promise the full path in UTF-8 or nullopt, so `Cmd_BGM_Click` can pass the answer straight through. The shell interface shrinks to `Open(owner, target)`, and `Cmd_Etc_Click` passes `kOtherWorksAddress` directly. I considered keeping the filter string and only hiding the buffer sizes, but that still leaks the NUL-separated encoding to callers, so a structured list is cleaner. The first type is the one preselected, which is worth stating in the comment.

The Win32 implementations of `ChooseFile` and `Execute` have to move out of the controls file into whatever platform layer builds the dialog from the request. Where they land still needs a look. That layer now owns the buffer sizing and the filter joining. The test fakes change to record `FileOpenRequest`s and target strings. Tests should pin down that the BGM request carries the title, one type with the two patterns and an empty folder. They should also check that a chosen path reaches `StorablePath` unchanged, that a cancel returns early, and that the shell receives exactly `kOtherWorksAddress` between the hourglass and default pointer changes.